Options can be loaded from a file only by path. Options files under an install folder have to be read relative to the already-held folder, so that nothing renamed or linked around that folder meanwhile sends the read somewhere else. Writes already work this way. Reading a single named file from a held folder is wanted: the name is matched as the file functions match it, links and special files are refused, an overly large file is refused, and the errors are clear. The write side and the new read side should share one way of resolving a name.

In this file, CanReplaceFileWholeIn and ReplaceFileWholeIn both go through a local SingleName helper. It splits the Windows name with Native::WindowsComponents and accepts it only when there is exactly one component and that component is not "..". Each caller then passes the result to Native::EntryName to find the actual entry in the held folder. The new ReadFileIn in the held-folder code needs exactly the same resolution. Copying the helper a second time would let reading and writing drift apart in what name they treat as "the same file".

So I am moving that step into Native as EntryOfName(folderFd, windowsName). It returns "" for anything that is not a single name, meaning empty, a path, or "..", and otherwise returns EntryName's pick. Both functions here then test entry.empty() where they tested single.empty(), and they pass the entry straight on to OldFile or ReplaceFileAt. Behaviour should stay the same. The only difference is that EntryName is now reached through the shared function, and SingleName is removed. In ReplaceFileWholeIn the check on data == nullptr with size > 0 stays, and so does setting *shortfall to kReplacementWhole up front.

Alongside this, the registry store's ReadWhole gives way to Native::ReadRest, which takes a byte limit and sets EFBIG when the limit is exceeded. The registry passes std::string::npos as the limit. Tests should pin the following for both replace functions and ReadFileIn. Names such as "a/b", "..", and "" are rejected. A name that differs only in case resolves to the existing entry. The limit boundary is tested with a file just over the limit, which must give EFBIG and leave the output empty.